When the module is reached through another maker's VXI-11 network gateway, that gateway carries messages but not register access. The driver's register functions fail there, and asking the error-message function about the resulting VI_ERROR_NSUP_OPER gives only the generic VISA text. Users need a message saying that this connection has no register access, and that message-based functions still work while register-based ones do not.

At present kq7120_error_message handles a few codes itself. The parameter error range takes its text from kParameterMessages, and VI_ERROR_LIBRARY_NFOUND gets a custom explanation. Every other code goes to visa::statusDesc, and if that does not return plain success the text becomes "Unknown Error". A register call over a foreign gateway comes back as VI_ERROR_NSUP_OPER, and the VISA description of that code does not say why it happened here. Related work elsewhere makes verifyID fall back to the model query when VI_ATTR_MANF_ID returns VI_ERROR_NSUP_ATTR, and it adds a way to tell whether a TCPIP resource of another maker lacks its VXI identity attributes. Register access over such a link is the case still left without a clear explanation.

I plan to follow the pattern of the library-not-found message. I add a constant string, give it a static_assert that it stays under kCallerTextCapacity, and add a branch before the statusDesc fallback that copies it with copyText. One catch is that VI_ERROR_NSUP_OPER can also come from operations unrelated to the gateway, and they will now get this same gateway-specific text. I accept that, because over this driver the gateway case is probably the common one. A test should ask for VI_ERROR_NSUP_OPER and check that the returned text is exactly the new message. It should also check that the library-not-found code and the parameter codes still give their existing messages.